The manifest-driven filesystem tests check only that probing picks the right driver and that every file reads back correctly. They never check the volume-level facts the manifest records, such as label, UUID and modification time. A driver could report the wrong label or a garbled UUID, and the tests would still pass. The "debug=fs" console trace that probing prints for each driver is also untested. The probe tests should compare each recorded volume property with what the driver returns. The zeroed-disk probe should check that the trace reports every driver tried and failed.

The probe test walks the driver list, asserts that the one found matches the manifest's filesystem name, and then stops. The manifest parser now fills a map of volume properties on `m`, called `volume`, that is keyed by "label", "uuid" or "mtime". I want the probe test to use those values. The driver already has the device open at that point, so the driver's own `label`, `uuid` and `mtime` operations can be called directly on `dev.get()`. That is cheaper and more direct than going through a higher-level lookup.

The three operations do not share one shape. `label` and `uuid` hand back an allocated string through a `char **`, which the caller frees with `vesk_free`. `mtime` fills an `int64_t`. I treat mtime as its own case: convert the number with `std::to_string` and compare it with the manifest text, so the manifest can store everything as strings. The other two share a path, choosing `fs->label` for "label" and `fs->uuid` otherwise. A driver may leave an operation null. If the manifest records a property the driver cannot report, that should fail loudly rather than crash, so I assert the pointer is non-null first. I reset `vesk_errno` before each call, so a message left over from probing cannot be mistaken for the call's own failure. `SCOPED_TRACE(what)` shows which property broke.

For the zeroed disk I turn on the fs debug channel with `vesk_env_set("debug", "fs")` and capture console output around `vesk_fs_probe`. The capture fixture header probably supplies a helper that collects text until `take()` is called. The expectation is one "Detecting NAME...\n" line and one "NAME detection failed.\n" line for each registered driver. I check that each pair is present by walking `vesk_fs_list`. A presence check alone would miss duplicates or stray output, so I also count newlines and require exactly twice the number of drivers. That pins down that nothing else is printed under this channel during a failed probe. Counting needs `<algorithm>` for `std::count`, and the env calls need `<vesk/env.h>`. I unset the variable right after the probe, so later tests in the same process run without debug output.

One edge case is the ordering of the capture relative to `take()`. The env is unset before `take()`, but the captured text already holds everything printed during the probe. That works as long as unsetting the variable does not itself print under the fs channel, which is worth keeping in mind if env handling changes. Another is that a driver whose name is a suffix of another could match the wrong line. The exact newline count keeps that from hiding a missing line.

While I'm in `expect_file` I rename `pieces` to `chunks` and update its comment to match. It is purely a wording change with the same sizes. Other parts of the work are the manifest parser filling `volume` and the fixture manifests gaining the label, UUID and mtime lines. Those need checking so the keys are exactly "label", "uuid" and "mtime", since any other key falls into the uuid branch.